The comment above the table of writing roads says every road goes through the write guard (CWriteGuard). That is no longer true for all of them. The comment should describe accurately how each road re-checks what it depends on under the write's lock, so readers and auditors are not misled.

The comment before WriteRoad says each road goes through CWriteGuard. Under the lock the write takes, the guard reads again what the road depends on, and its last guard counts a row that may come. Some roads probably do not use the guard: the review decisions, the hand-over, the submission, the assisting tasks and the forms of one row. They re-read what they depend on under the document's lock or the row's lock. The comment therefore claims something the code does not do. I keep the shared rule, which is to re-read under the lock the write takes, and name both ways it is done. Listing which rows of kRoads use which way would be more precise, but it would drift when rows change. The sentence about roads whose conflicts another table writes stays as it is. The struct itself does not change.

A test should pin down that every WriteRoad actually re-reads what it depends on under a lock, whichever way it does it. I still need to check each of the named roads, whose other files may change too.